Grabbed frames report their rotation as a counterclockwise angle taken straight from the stream's display matrix, so every consumer has to remember to negate it. The preview does this with an explanatory comment, and any other caller could easily get it backwards. The picture's rotation should mean the clockwise turn needed to show it upright, derived the same way wherever the project reads display rotation.

Today the frame-grab code has a private helper, rotation_of. It reads the AV_PKT_DATA_DISPLAYMATRIX side data, asks av_display_rotation_get for degrees, and treats a missing matrix or NaN as 0. It then rounds to quarter turns and folds the result into 0, 90, 180 or 270. That value is the matrix's counterclockwise angle. The preview loader compensates by rotating its QImage by the negated value, and its comment explains why. The convention lives in two places and only works because both sides agree, and nothing stops another caller from reading display rotation with a different sign. I want one shared helper, display_rotation in picture_rotation.h, that returns the clockwise turn to apply. Both grab_picture exits, the early target-reached return and the fallback after the loop, then call it. The libavutil/display.h include moves with the logic.

The preview then rotates by +rotation_degrees, and the comment drops the counterclockwise note. The shared helper has to keep the edge handling: no side data or NaN gives 0, and negative or over-full angles normalize into the four quarter turns. The sign flip must not turn 0 into something odd. A test should feed matrices for +90, -90, 180 and none, check that 90 counterclockwise comes back as 270 clockwise, and check that the preview image ends up upright. Other readers of the display matrix probably need a look so they switch to the helper.